The class-definition macros build each `ArmClassDef` from a long positional list of values. Most of those values are placeholder `nullptr`s, and the only thing that tells one slot from another is its position. That makes the tables hard to read and easy to get wrong, and adding or reordering a field in the struct silently shifts every table. The tolerance-class table should name each field it sets and leave the unused ones to default. The other family macros should get the same treatment so that every table reads the same way.

Today `ARM_TOLERANCE_CLASS_DEF` initialises `arm_engine_def_##C` with eleven positional values: the name, `root`, an empty kind text, `nullptr`, `kFragments`, `claims`, two more `nullptr`s, `&C::engine_create_for_root`, another `nullptr`, and `remove`. A reader has to count commas to see that `remove` lands in the options slot and that the unnamed `nullptr`s are the init and hook members. The other family macros repeat the same pattern with their own positional lists. The corner-measurement leaf attribute even spells out six trailing `nullptr`s and a 0. I'll switch to designated initialisers. The initialiser then names `.name`, `.root`, `.kind_text`, `.fragments`, `.claims`, `.create_for_root` and `.options`, and every other member value-initialises.

One catch is that the macro parameters `root` and `claims` share names with the struct members. Inside `.root = root` the preprocessor would substitute the designator too, so I'll rename those parameters to `root_arg` and `claims_arg`. `remove` can stay, because the member it fills is `options`. Designators must follow declaration order, which the positional order already encodes, so the order of the named fields is fixed. This relies on C++20 designated initialisers, which is probably fine since the macro already uses `__VA_OPT__`.

The same rewrite goes into the plain, corner-measurement, measurement-target and turning-operation macros. For tests, the existing class-table tests should still pass unchanged. The measurement-target classes, which never passed a remove, should still leave options at its default.